Several test suites repeat the same setup boilerplate: a temporary directory, a profile store backed by an ini file in it, a scripted prompter, and a document built from those. The show JSON tests should use the shared setup instead of rebuilding it, so fixture changes happen in one place.

Right now ShowJsonTest derives straight from ::testing::Test and declares its own TempDir, a ProfileStore pointing at "kestrel.ini" inside that directory, a ScriptedPrompter, and a CDoc built from the profile and prompter. Its helpers, such as Read forwarding to ReadShowJson with doc, depend only on a member named doc. Other suites probably carry the same four members, and keeping them all in sync is tedious. I'll have ShowJsonTest derive from a shared DocFixture in support/doc_fixture.h and remove the local members and the scripted_prompter and temp_dir includes.

For this to work, the shared fixture has to expose doc, and probably prompter and profile too, as protected members with the same names. Their declaration order needs to stay the same: TempDir first, then the profile, the prompter and finally the doc. The ini filename should also match, so behaviour does not change. I'll look at other tests that use prompter or profile directly. The existing ShowJson tests passing without edits is enough to confirm this.